The "text ends at a zero byte" entry in the GclFile LineEndsAndLineRules test table is wrapped over two lines, unlike the other entries around it. It should be laid out the way the code formatter wants, so the table reads evenly and formatting checks stay clean.

In the LineEndsAndLineRules table, the "text ends at a zero byte" entry puts its std::string literal (with the s suffix) on one line and the expected values 2, 7, 0, 0 on the next. The neighbouring entries keep the literal and its numbers together. The formatter probably wants this one joined onto a single line as well, and the wrap is probably left over from an earlier edit. I am only reflowing the line. The literal must keep its s suffix, because that suffix makes the string's length include the embedded zero byte, and that length is what the case tests. The comment above it stays as it is.

Nothing changes in behaviour. The expected counts remain 2, 7, 0, 0, and the order of the entry in the table stays the same. I will not rework other entries or touch the split-package and CLI tests that are changing alongside this. The check is simple: the file builds, the whole table passes as before, and a formatter run leaves the file unchanged.